The "recorder_set_hotkeys" call accepts hotkey texts of any length. The background poll thread re-parses both texts on every poll, so a huge text can quietly burn CPU. Overlong toggle or pause texts should be refused with an error, keeping nothing and starting no thread.

Right now the command wrapper recorder_set_hotkeys returns void and just forwards to recorder::set_hotkeys. That function trims both texts and stores any that are non-blank under hotkeys_mu, then calls ensure_hotkey_thread. Nothing limits the length of either text, and the poll thread parses both on every poll. I'm bounding them in set_hotkeys, which becomes Status-returning. I check toggle and pause with db::check_hotkey before taking the lock, so a refused call leaves both stored keys alone and never starts the thread. Checking inside the lock instead could leave one key stored while the other fails. The wrapper then just returns that Status, and its declaration changes to match.

The check runs on the untrimmed text. A run of 65 spaces is refused, while a 29-character combination padded with spaces to 64 passes and is stored trimmed. Existing callers in tests now assert .ok(). The new test should cover several cases. A huge toggle or pause text gives the "must be at most 64 characters long" message. The defaults F9/F10 survive a refusal. hotkey_thread_started stays false, and the longest accepted text succeeds.